The folder scan lists files in whatever order the file system returns them, so the same folder can come out in different orders on different disks or machines. Each folder, and each sub-folder, should instead be walked in name order. The walk should also be usable on its own, without the worker thread or an event loop. The extension rules for the folder scan, drag-and-drop and the clipboard are currently written out in three places with small differences. They should sit together so their differences are deliberate and can be checked, while each keeps its current behaviour.

Today tListFiles::ScanFolder does the whole walk itself. It opens the folder with opendir, reads entries with readdir in file-system order and uses fstatat to resolve links and entries whose type is unknown. It recurses into sub-folders at the point where they appear in the listing. It skips names starting with a dot and runs ExtensionMatches on the lowercased name. A vector of device/inode pairs, m_walkPath, stops a link that leads back up the tree from being walked again. run() also refuses an empty path, because an empty path would otherwise turn into "/", and it adds the trailing separator before the first call. None of this can be used without the thread, and the output order depends on the file system. The old preOrder test had to re-read the directory with readdir just to predict that order.

I want the walk to live in its own unit, a WalkFolder function that takes the folder, the extension list, the full-path and sub-folder flags, a callback per accepted name and a stop check. tListFiles then only adapts it. The callback forwards to AddFile and keeps going, and the stop check is isInterruptionRequested. The walk sorts each folder's entries by name before visiting them. tDirEntry and IsSubFolder move with it, so the header includes the walk's header, and tListFiles::IsSubFolder delegates to the free version. m_walkPath, onWalkPath, the dirent and stat includes and the DIR handle alias all go, since the loop guard travels with the walk. I considered keeping the walk as a member and only sorting inside ScanFolder. That would still leave it tied to QThread and untestable without an event loop, which is the second half of the need.

Some edge cases have to carry over into the walk. The empty-path guard and the trailing separator are no longer in run(), so the walk itself must treat an empty folder as nothing to list and add the "/" where needed. I need to check that it does. Broken links must still be skipped. A link back to an ancestor must still not loop. The stop request is checked before a folder is read. Names are raw bytes, so sorting should probably be on the native bytes rather than on decoded text, so that names which do not decode cleanly still get a stable place.

The extension rules get the same treatment. The scan rule rejects an extension of just "." and lets "*" pass every other name, even one without an extension. The clipboard rule in HasListedExtension rejects names without an extension and reads "*" as only the picture types the program can read. ScanExtensionList expands "*" into the registry's mask list. Drag-and-drop reuses the scan rule. I keep all three behaviours exactly and move them into one header as ScanAccepts, ClipboardAccepts and ExpandStar. ExtensionMatches becomes a thin wrapper, and the pictureregistry includes drop out of the callers.

Other callers need updating: filesDragDrop calls ScanAccepts directly, and HasListedExtension and ScanExtensionList call the new helpers. The header comments change to point at the shared rule instead of restating it.

The tests should pin down name order. The nameOrder test creates names in a chosen order and expects them back sorted per folder, with and without sub-folders. It is skipped if the file system refuses some of the names. A walkWithoutEventLoop test calls the walk directly, both stopping after a given number of names and stopping at once. An extensionRulesSideBySide test puts the scan and clipboard rules next to each other on the same names, so that any drift between them shows up.